The daemon's process tests bind the file-manager hot key to a catalogue number that really does something. Number 1 puts the machine to sleep, so a test run can suspend the developer's session. The tests should use a key that runs nothing. They should also confirm that any systemctl the daemon could reach under test refuses to suspend, reboot or power off.

At present the fixture helper `finderKey` builds its hot key through `test::hotKey(..., kKindFinder, 0, 1)`. In the catalogue, file-manager number 1 suspends the machine. Any daemon test that fires that key therefore asks the real system to sleep. I want the key to keep exercising hot-key matching and dispatch without any side effect, so I am switching it to number 4. The catalogue leaves that number free, and pressing it runs nothing. A comment will say why 1 must not be used. This is narrower than removing the kind or mocking dispatch: the tests still send a real file-manager key through the loop.

A free number protects this helper only. Other tests, or later catalogue changes, could still reach systemctl, so I also rely on a guard placed first on PATH. Setting that up probably happens in the test build or environment, which still needs a look. A new `SessionGuard` test walks PATH in order and takes the first executable systemctl. It reads the file with `test::readText` and, before running anything, requires the text "refused while testing". If that text is missing it stops, so a real systemctl is never invoked. It then runs the guard with suspend, reboot and poweroff and expects each to exit normally with status 1. An empty or unset PATH leaves `first` empty, and the assertion should then fail rather than pass.